Every page's background picture is held in memory more than once for the whole run: the report form keeps a decoded copy, and the on-screen form keeps both the spec image and its pixmap. With many pages this uses a lot of memory. Each picture should be held once, and the report copy only while a page prints.

Right now `buildPage` passes `qx::pagePicture(l.name)` straight into `addPicture`. That means every report page decodes its background at build time, and the `ReportPicture::picture` field keeps it for as long as the report lives. I'll pass an empty image and set a `load` callback on the returned item instead. The callback captures the layout name by value, not the layout reference, so it stays valid after `layouts` goes away. The display-list builder then calls `load` only when `picture` is null, and it moves the image into the display list once the page is laid out. I'm not preloading or caching, because the point is to hold the image only while printing.

There are knock-on changes. The fill form clears `spec.picture` after making its pixmap. `AddLayoutBoxes` therefore has to read its size from `ImageForm`'s pixmap and fall back to `l.picturePx` when that is empty. Tests should check three things: a built report holds a null picture plus a set `load`; the printed display list still contains the picture; and the box geometry is unchanged after the spec image is cleared.